When the history window's placement strategy falls back to "the main screen", it opens on the primary display, whatever screen the user is actually working on. This happens, for example, when the pointer sits on no screen. On a multi-monitor setup the window then appears on a screen the user is not looking at. The main screen should be the one the user works on: the screen holding the centre of the active application window, else the screen under the pointer, else the primary screen. With no screens at all there is no main screen. Strategies that rely on it should then open in the right place.

Right now `Inputs::mainScreen` is documented as the primary screen when there is one, so every strategy that falls back to it lands on the first screen. `screenWithCursor` is one case: with the pointer off every screen, it centres the window on the main screen. `mouseCursor` is another, since it clamps the pointer's position into a screen. Both work as written. The problem is what feeds them: the main screen is always the primary, which is wrong for anyone whose work is on a secondary display.

I want a pure helper next to `screenContainingPoint` and `screenWithLargestOverlap` that takes the screens, an optional active window frame and the pointer location. It picks the screen that contains the window frame's centre, then the screen that contains the pointer, then index 0, and returns nothing for an empty list. I'm using the centre rather than `screenWithLargestOverlap` because a centre point maps to exactly one screen. It also matches the test case where a window reaches onto a neighbour but its centre is on the primary, and the answer must be the primary. Keeping the helper pure leaves the decision testable without real displays. The code that fills `Inputs` still needs a look. It probably has to call this with the frontmost window's frame, and the `mainScreen` comment should describe the new meaning.

The edge cases to pin down are these. A window frame off every screen falls through to the pointer. A pointer on no screen falls through to the primary. A window whose centre lies exactly on a shared vertical edge should resolve to one screen consistently; I expect the right-hand one, following whatever boundary rule `screenContainingPoint` uses. A screen stacked above the primary must work too. With no screens the result is nothing, even when a window is given.

The test should be table-driven over those cases, one per name. It should then run the chain end to end with the pointer at a point off both screens and the active window on the right-hand screen. `screenWithCursor` must centre the 620×700 window on the right-hand screen, at (2090, 190). `mouseCursor` must clamp to that screen's corner, (1440, 0), and not to the primary.